When a capacitance is typed as "4mA", the dialogue should still reject it as unknown, but it must not suggest "bruk e-3 for milli". Here "mA" is a different unit, not a prefix on the farad, and a prefix hint would mislead the user.

The transcript table already covers letters right after a number: 'p' in "5pF" and 'M' in "2MV" earn a "bruk eN for ..." hint, a bare 'n' earns the nano hint, and the micro sign earns the micro hint. What none of them covers is a letter that looks like a prefix but starts some other unit. "4mA" in the capacitance field reads as milliampere, so telling the user to write e-3 would steer them to 4e-3 F, which is wrong. The wanted message is only "ukjent (kapasitans kondensator 1 har 'm' rett etter tallet)", with no hint.

I probably need the classifier to offer a prefix hint only when the letter stands alone or is followed by the unit the field expects, F or V. If it is followed by anything else, it should get the plain rejection. The new row pins down two things. The 'm' is named and the hint text is absent, and the closing wait consumes the rest of the line and leaves nothing behind, as the other single-line rows do.